Skin layouts look wrong on high-DPI monitors and after the window moves to a monitor with a different DPI. Control lengths in the skin, such as position, padding, border sizes, rounded corners, width, height and their min/max limits, are applied as raw pixels. Only images follow the DPI. Skins should keep being written in 96-DPI units, be scaled to the window's current DPI, and be rescaled and re-laid out when the DPI changes at runtime.

Today CControlUI::SetAttribute parses values like "pos", "padding", "bordersize", "borderround", "width" and "maxheight" and passes the numbers straight to the setters, so a 100-unit width is 100 pixels at any DPI. The manager already tracks GetDpi, and images are re-resolved per DPI, but control geometry never is. I'll scale these lengths at parse time using the manager's DPI, falling back to 96 when a control has no manager yet. The control header gets small protected helpers for the DPI and for scaling an int or a RECT. Non-length attributes such as colors and borderstyle stay unscaled.

Scaling once at parse time is not enough when the window changes monitors, because after that the control only holds pixels. Rescaling those pixels would pile up rounding error. So each control keeps the original skin text of every length attribute it received, replacing older values and keeping the latest last. ApplyDpi replays them through SetAttribute at the new DPI and requests placement even when the control is hidden. The manager's ChangeDpi has to call this across the tree. Subclasses that parse their own lengths probably need to record them the same way. Tests should check that width "100" becomes 150 at 144 DPI, that a later "width" set after "pos" wins on replay, and that replaying twice does not scale twice.